In the batched axial field evaluation, each harmonic order evaluates its cosine series and then its sine series. Both passes recompute the same series coefficients from the order and each lane's s. That work includes two divisions per term per lane, and those divisions are what bound the kernel. For files with both A and B harmonics this doubles the costliest part of every order. The coefficients should be computed once per order and shared by the cosine and sine parts. Results must stay identical to the current evaluation, including when the two parts carry different derivative counts.

Right now AxialSeriesLanes takes the order n and the lane array s. It keeps a running coefficient c per lane, starting at 1. For each k with 2k ≤ b.derivs it updates c to −previous·s/((k+n)·k) and adds c·even to S. It also adds −previous/(k+n)·even to dSds. The per-lane arithmetic therefore contains a division by kk and a division by ko on every step. In the HarmonicsA/HarmonicsB evaluator the same function runs twice per order, once on the cosine blocks and once on the sine blocks, with the same n and a.s. Everything about c and the dSds factor depends only on n, s and k, so the second pass repeats the first pass's divisions for nothing.

My plan is to pull the coefficient recurrence into its own step that fills a table of c[k][lane] and d[k][lane], with d holding the −c[k−1]/(k+n) factor. The series loop then just reads rows from that table. One alternative is to fuse the cosine and sine accumulation into a single loop. That would tangle the two LaneSeries results and the CosineTermLanes/SineTermLanes calls that sit between the passes. Another is to precompute reciprocals of ko and kk per k. That removes the divisions, but it changes rounding, and I want the results bit-identical. A table computed with the same expressions in the same order keeps every value exactly as it is now, because c[k] is still −c[k−1]·s/kk and d[k] is still −c[k−1]/ko.

The table has kMaxAxialDerivs/2 + 1 rows, with row 0 set to 1 for c. I store count = clamp(derivs, 0, kMaxAxialDerivs)/2, so the table is never overrun. It is aligned to 64 so the simd loops stay vectorisable. d[0] is never read, since the series loop starts at k = 1.

The edge case is that the cosine and sine blocks of one order can report different derivs. The table therefore has to be built for the larger of cosine.derivs and sine.derivs, and AxialSeriesLanes must only be handed coefficients made for at least b.derivs. For that reason I compute both AxialBlocks before calling the coefficient step, instead of building them inline in the calls as now. I am assuming BlocksOf already caps derivs at kMaxAxialDerivs, since the existing series loop relies on that; it still needs a check. When the blocks have no data, AxialSeriesLanes returns zeros before it touches the table, so a zero count does no harm. The clamp's lower bound covers a negative derivs.

The single-harmonic evaluator (f.harmonics with f.Npoints) only has a cosine part. It gets the same change with cosine.derivs. There the gain is only structural, but keeping one signature for AxialSeriesLanes is simpler than keeping both. The table is declared once outside the order loop in each evaluator and refilled per order, so there is no allocation inside the loop. Any other caller of AxialSeriesLanes with the old (order, s, ...) signature has to be updated too, and I need to search for them.

A test should compare the batched evaluation against the scalar EvaluateAxialSeries path for both file kinds, across several orders and s values including s = 0. The comparison should demand exact equality, not a tolerance, because the arithmetic order is unchanged. It should also include a case where the A and B harmonics have different derivative counts, to confirm that the table built for the larger count serves the smaller one correctly.